When a string-kind element declares a /pattern/ constraint, the parser skips the pattern and keeps no record that it was there, so nothing downstream can tell such elements apart. Keep that fact on the element, including on copies, so later stages can report or handle unenforced patterns.

Today parse_constraint sees a '/' after a string-kind element, calls skip_pattern, and reads the next significant character. Nothing about the pattern survives. I want a one-bit flag, has_pattern, in element_values next to the other bitfield flags such as recursive and is_copy. It defaults to false, and parse_constraint sets it right after skip_pattern. A bit flag is enough because the pattern itself is still not enforced. Storing its text would suggest support we don't have, and the comment on the field says so plainly. The struct must stay trivially copyable, and the static_assert checks that.

Copying is where this can silently go wrong. The fixture test a_copy_has_every_field_of_the_original sets every flag but cardinality_unbounded on the original and checks each one on the result of copy_element. So I extend both the setting and the checking to include has_pattern. If copy_element copies field by field instead of copying element_values whole, this test will catch it. I still need to check how copy_element is written.